After changing the display size or colour type in the hardware settings, opened either from the menu or from the toolbar, the zone's geometry boxes in the main window still show the old values, even though every zone was adapted to the new size. Worse, editing one of those boxes writes the stale geometry back into the zone. The panels should show the adapted zone as soon as the hardware dialog closes.

Right now the menu action connects straight to ControlCommands::TBXItem16Click. The toolbar action runs a lambda that calls the same click and then m_navigator->showpanel(0). Neither one refreshes the zone panels afterwards. A size change adapts every zone in the workspace, but boxes such as E_W keep whatever they held before. Because the panels write back to the zone when edited, any later edit reapplies the old numbers. I'll route both actions through one private helper, openHardware(bool fromToolbar), declared in the header. Only the toolbar path calls showpanel(0), as it does today.

I don't want to reload the selection every time the dialog closes, so I capture ScreenWidth, ScreenHeight and ColorType from m_workspace.display() as a tuple before the call and compare them after it. Only when they differ do I call m_navigator->OBJECT_TREEMouseDown(true). That redisplays the current selection, so the panels read the adapted values. Cancelling the dialog or changing unrelated settings leaves the panels alone. Comparing tuples needs <tuple>.

The test opens the hardware dialog on a fixture whose zone is 128 wide, sets edit12 to 192 and confirms with BitBtn4. It then checks that the current zone's Width is 192 and that the E_W spin box also reads 192.